When another program holds the server's UDP port, the program shows one box saying which port is held. The next client it makes, the maintenance window's right after the main window's, tries to start the server again. That start fails the same way and brings back a second box while the user is closing the program, and the box swallows the close. Once the port is known to be held, later clients in the same run should fail at once and quietly.

Today ConnectServer starts from scratch for every TKVRCommunicationClient. When the server cannot get its UDP port, it sets dcsServerInitFailed and shows msgUdpPortInUse with the port that UdpPortInUse reports. Nothing remembers that result, so the next client goes through the whole start again, fails again and shows the box again. I want to record the held port in kvr::client::ClientModuleState() at the moment the box is shown. ConnectServer then checks that state first and, if a port is set, sets dcsServerInitFailed at once with only a debug line. I am keeping this to the port-held case and not to every failed start: a rights failure (msgInstallFailed) may have a different outcome next time, but a held port will not in the same run.

In the ServerInstall test, I extend AUdpPortHeldByAnotherProgramIsNamed with a second client made after the first. It should come back dcsServerInitFailed in well under a second, and Shown should still hold exactly one message. The module state lives for the whole run, so the test has to reset UdpPortHeld to 0 afterwards. Otherwise later tests would see a port left over from this "run of the program".